Slicing a graph that has nodes but no edges, and then running the one-dimensional packing on it, is not handled properly today. The slice should come back as an unsliced copy with no source or sink face and a height of 0. Packing with empty constraints should succeed and leave the node's position unchanged. Degenerate, edgeless inputs happen in practice and should not break the layout pipeline.

The slicing path in dime_rect_utils::_slice probably assumes at least one edge. It frames the graph, picks a source and sink face, and computes a height from the sliced structure. With a single isolated node at (3, 4) there are no faces to frame, so source and sink cannot be set meaningfully. The height calculation and the later packing probably run over empty sets or dereference missing data. I would rather catch the edgeless case early than invent a frame for it. That means returning a plain copy of the graph, leaving source and sink as NULL_FACE, and setting height to 0.

one_dimensional_packing needs the same guard. With empty maps it should report success and leave the node where it is, instead of failing or moving it. The edge-count check probably has to happen in both places. Still to check: whether any caller expects a non-null face from _slice after this. The test fixes all of this down: one node and zero edges in the result, null faces, height 0, packing returns true, and the position stays (3, 4).